The test support code saves, sets and restores environment variables in several places, each with its own hand-written copy of the same logic. Test helpers should share a single reusable scoped environment-variable helper so that this behaviour is written once and behaves the same everywhere.

Right now ScopedSiteUrl keeps its own old_ string and hadOld_ flag, and its constructor and destructor live in the server's source file, where they call getenv, setenv and unsetenv on frame::kSiteUrlVariable. TestHome does the same thing by hand for platform::kHomeVariable. The settings test has a private ScopedEnv class with the same pattern, plus nullptr meaning "clear". That makes three copies. I am moving ScopedEnv into the test_home header and implementation, giving it deleted copy operations and an owned std::string name rather than a borrowed pointer. TestHome then holds it as a member, and ScopedSiteUrl becomes a thin subclass that passes frame::kSiteUrlVariable and the url.

I considered keeping ScopedSiteUrl standalone and only sharing a free function. Inheriting is shorter, though, and the class keeps its name for callers. Member order matters in TestHome. root_ has to be declared before home_, because home_ is initialized from root_.c_str(). For that reason root creation moves into a MakeRoot helper. Because ScopedSiteUrl is now header-only, the server header has to include frame/text_helpers.h and support/core/test_home.h, and the server source drops cstdlib and that include. The settings test needs a using-declaration for the shared class. Tests should confirm that a variable which was previously unset is unset again afterwards, and that a previous value comes back.